The board emulation already records an event for PCM, control and I2C activity, but it says nothing when a program opens one of the redirected board files: the codec node and the command files. The open may come through open/openat or through fopen/fopen64. The trace should show each such open, with the access the program asked for, so that a test can tell whether the module read or wrote those files and in what mode.

Today board_open handles KBI_REDIRECT by swapping the path for the rewritten one in buf and opening that, and nothing is recorded. fopen and fopen64 call route() the same way and pass the result straight to the real libc function. When route() has rewritten the path, p points at buf, so comparing p with buf is how I tell a redirected board file from an ordinary path. I'll declare a hidden hook, kbi_note_open(path, flags), next to the other kbi_ helpers. It is called with the original path before the swap, so the event names the path the program used and not the temporary root. The event itself is built in the events code elsewhere, which still needs writing and checking.

fopen only gives me a mode string, so I turn it into open(2) flags so that both routes report in the same terms. "w" becomes O_WRONLY|O_CREAT|O_TRUNC, "a" becomes O_WRONLY|O_CREAT|O_APPEND, and anything else becomes O_RDONLY. Any '+' changes the access to O_RDWR. A NULL mode is treated as "r", and looking for '+' needs strchr and so string.h. Extra mode letters such as 'b', 'e' or 'x' are ignored, which is fine for telling reads from writes. A test should open a command file with each of "r", "w", "a" and "r+", and check that the recorded flags match what open() would have reported. It should also check that device nodes and unrelated paths produce no open event.